The compiler and program paths, and the helpers that find files beside them, live in the compiler's driver. The host platform layer cannot use them without depending on the driver. Move them into the host layer, and let driver code that still needs them reach them from there. Keep behaviour the same, including the reset between compiles.

Today the entry file defines gCompilerPath and gProgramPath next to gProgramName, and clears all three in ResetEntryState. Another driver file holds DirectoryLength, JoinBesideProgram and OpenBesideProgram, and these read those globals. As a result, anything that wants to open a file beside the program has to depend on the driver. I want the two paths, kPathSize and the join helpers declared in the host platform header and defined in its implementation. That implementation clears both paths in ResetHostState. gProgramName stays in the driver, so ResetEntryState only clears that one now.

The entry file still writes the paths when it parses arguments, so it needs the host declarations. It probably gets them through the table definitions include; I should check that include actually reaches the host header. Record dump file handling leaves the driver file too, and its new home still needs a look.

Tests should pin down the separator order: a backslash is found before a later slash, and a colon ends the compiler directory. A name holding a colon, or a base other than 0 or 1, must be used as given. A join of kPathSize − 1 characters fits and one of kPathSize does not. Resetting the compile state must clear gCompilerPath.